In the formular designer, the element property panel spreads its fields over the whole height of its pane, which looks odd when the pane is tall. The fields should stay packed at the top. The designer's panes should also open at sensible starting widths instead of the default split.

Right now FormularElementPanel builds a QFormLayout directly on itself and adds the length spin boxes (propX, propY and the others) to it. When the panel sits in a tall splitter pane, the form layout takes the whole widget height. Its rows probably end up spaced out or drifting down rather than sitting compactly at the top. The form has nothing below it to soak up the extra room, and that is the cause.

I'll make a QVBoxLayout the panel's top-level layout, nest the form inside it, and put a stretch after the form so the leftover space gathers at the bottom. I could instead tune the form layout's alignment or growth policy, but the stretch behaves more predictably and leaves the form's own settings alone. The rows and their widgets stay the same, so nothing that reads the boxes needs to change.

Separately, FrmFormularDesigner gives its splitter explicit starting sizes next to the existing stretch factors, so the four panes open at reasonable widths. A test should confirm that the form rows keep their natural height and stay at the top when the panel is made tall.